The proxy access test still calls its connection pool object "ranking", a leftover name that no longer says what it holds. Now that the pool's own names are being tidied (emit rather than raise, open and releasing state), the test should read in the same terms.

In `TestProxy::accessType`, the branch taken when `pool` is true builds a `ConnectionPool` named `ranking`. It sets one connection, opens it, spies on `completed` and starts index 1 with a GET. The name reflects the old form-style naming that the rest of the project is dropping. I'll name the local `pool` so it matches its type and the surrounding code, without touching the test's behaviour.

That new local shadows the outer `pool` that the `if` tests. The condition is evaluated before the declaration, so the branch still depends on the outer value. Inside the block, though, every use of `pool` means the connection object. I still need to check the rest of that block for any reference that expects the outer flag. I also need to see whether the build turns on shadowing warnings. Nothing new needs testing: the test should pass as before, with a refusal by the proxy reported as a failure status.